Today a leg's reports take the live leg record and read the simulator name, the FSUIPC version and the error log path from the connection and the logs at the moment they are written. If a new leg starts or the pilot reconnects to another simulator while reports are still pending, the summary image and flight log can describe the wrong simulator or point at the wrong error log. A failed write also goes unnoticed: the reporter hands back only a path, empty when nothing was made, with no reason given. Reports should describe the leg exactly as it ended. They should say whether each file is fully on disk and, if not, why, so a failed leg can be kept and tried again.

At present `LegReporter::BuildSummaryImage` and `WriteFlightLog` take a `const LegRecord&` and return a bare `std::filesystem::path`, empty meaning "none". The implementations pull `SimVersionName()`, `FsuipcVersionText()` and `ErrorLogPath()` from the client and the logs when they are called. That ties the reports to whatever the connection and the current error log are at that moment, not to the leg that ended. A bare path also cannot tell the difference between "not wanted", "partly written" and "failed".

I want the interface to take a snapshot, `FinishedLeg`. It holds the `LegRecord` plus the two version strings copied when the leg ended, and the error log is found from the leg's `BatonGotUtc` rather than from "the current log". I give it defaulted equality so a stored leg can be compared. Each call returns a `ReportFile` with the intended path (kept even on failure, so the pilot can be told where), a `written` flag that is true only when the whole file exists under that name, and a `problem` text that stays empty when written. I choose this over an optional path or an exception because the caller needs the path and the reason together, and a failure is an expected outcome that gets queued for later, not something that should unwind the monitor. I also add `Reported` and `ReportFailed` to `LegEvent` so journal and recording followers can see the outcome.

Everything that implements or wraps the interface has to follow. That means `ReportWriter`, the test `FlightLogOnlyReporter`, and `ReportWatch`, which should count failures. The image builder and `quilvane::WriteFlightLog` probably need to return `ReportFile` too. `ReportWriter` should only show the image when it was written. Tests should check that the version strings and error log path come from the snapshot even after the client changes, that an unwritable folder gives `written == false` with a non-empty problem and the intended path, and that `ReportFailed` rather than `Reported` is raised then.